When no seed can be generated because the palace layout check fails every attempt, the error should name the asked palace options that this check actually depends on. That tells users which settings to relax. Today the options behind the failure are decided per step from a hardcoded list.

Right now the pipeline's no_seed_cause asks retry_options(step) which options are behind a failure. That function returns the step's own group and then special-cases items and overworld. For palaces that means the whole "palaces." group. So an asked option that has nothing to do with whether a layout can be built or fit in its banks would still be blamed. The pipeline is moving to let each retried error carry the options its check reads, so the palaces step needs its own declaration of what its layout check depends on.

I'll add LAYOUT_READS next to apply, listing the specific palaces keys: styles, lengths, boss exit, Dark Tovan distance, item rooms, the vanilla and duplicate-room rules, blocking rooms, Stormwing and drop style. I'll pair it with a LAYOUT_CHECK named "layout check", mirroring the items step's BEATABLE_CHECK. Listing keys rather than the group keeps unrelated palaces options out of the message.

Still to do: the palaces step's retry errors must probably attach LAYOUT_CHECK's reads so that retry.reads is filled. A test should pin down that a seed that always fails layout names only those asked keys.